In the affine scene, clicking on the sheet does nothing to its inputs. Its input points, its other numbers and the six numbers of the shown map cannot be raised with the left button or lowered with any other, as in the other task kinds. Clicks there should work the same way.

The class that applies a click already covers plane tasks. zahl2 moves a single number by 0.2, and gleichung2 rewrites a line through its slope and offset, or through k when the line is vertical. The affine scene has no entry points in this class, so a task kind's row has nothing to call for it. The anchors are getting slots for it: six fields for the map's numbers, thirteen pair anchors for the input points and seven fields for the other numbers. I declare affinPunkt(i, P), which moves a point through PaarKlick by one per click, and affinZahl(i, wert, schritt). I also declare abbildung(m), which steps each of the map's six numbers by 1 through affine::wert. That is why affine/map.h has to be included.

The affine numbers need different step sizes. The radius and the line coefficients should not all move by the same fixed 0.2. So I generalise the file-local ZahlKlick2 into FeldKlickSchritt, which takes the step as a parameter, and pass 0.2 from zahl2 and gleichung2 so their behaviour stays the same. A test should check three things. A left click on a map entry raises it by exactly one. affinZahl applies the step it is given. zahl2 still moves its number by 0.2.